The comment above the first-picture heap warm-up in Main gives specific fault-in timings (18 to 32 ms out of 156 to 176 ms, on Xvfb at 1920x1080). Those figures will go stale as the code changes. The comment should explain only why the heap is warmed, without numbers that need re-measuring.

Main prepares the decoder for the screen size and then calls platform::warmHeapInBackground with kFirstPictureHeap, which is 48 MiB. The comment above it explains why. The first picture is copied from its decoder (up to 32 MiB) and shrunk into a frame (8 MiB at 1920x1080, 28 MiB fitted at 3840x2160). Pages of fresh memory fault in, so pre-touching them while the settings window waits puts them in place. The comment also quotes a measured share of time from Start on one setup. That share depends on the rest of the Start path, which is being reworked around the settings window and its Start checks, so the numbers will not stay true.

I am only rewording the comment. The fault-in cost becomes "a wait the first picture would see", and the buffer sizes that justify 48 MiB stay. The constant, the call and the order relative to settings.setDecoder do not change. There is no behaviour to test, only that the build is unaffected.